The main window's messages are scattered across the code. The read-failure texts sit in the table of walked columns. The move and refusal texts live in the VLAN layer. The "no VLAN listed" text is a constant in the dialog logic. The message box accepts any finished string. This mixes wording for the window into code that should only describe switches, MIB columns and moves. It also makes the wording hard to review or change in one place. All of the window's texts should be gathered in the UI layer, with the dialog logic only saying what happened. What the user sees must stay word for word the same.

Today `QtMessageBox::Show` takes a `std::string`, and callers build the text themselves. The dialog logic calls `WindowRefusalText` from the VLAN layer, shows `kNoShownVlan`, and skips a refusal when the returned text is empty. Each `ColumnWalk` in `kColumnWalks` carries its own Chinese `failureMessage` and a progress `name` beside the OID request. So the description of the vendor MIB's columns is tied to one window's wording. The VLAN layer also owns strings that only the main window uses.

I want the message sink to take a description of the event instead of a string. The UI layer then decides the words in one place, by mapping a read failure, a save failure, a refused move, a finished move, "no VLAN listed" or "lists from another switch" to text. The column table then only points at the vendor MIB's columns. The code suggests another option: keep a failure message on each column, perhaps on the MIB column itself. I am rejecting it, because the MIB description would still hold window wording. Columns the window never reads (Untagged, Forbidden, Pvid) would also need texts. Those columns get a generic read-failure fallback instead. One behaviour moves: the same-VLAN refusal used to be silenced by an empty text. The logic now has to check `MoveRefusal::Reason::SameVlan` explicitly before showing anything.

The existing tests need four changes. The Chinese-button test can no longer pass a raw string to `QtMessageBox::Show`. It should call `ShowMessageBox` directly with a literal, which needs the message-box framework header. The plain-text test should hand the box a refused-move event built from the refusal and VLANs "0<img src=\"x\">" and "2". It should still check that the box uses `Qt::PlainText` and that the text starts with the tagged VLAN id. The test include moves from the old move-text header to the new UI texts header.

The wait-cursor test currently derives its expected texts from `walk.failureMessage`, so it only checks that the table matches itself. Since the table will no longer carry text, I will spell out the six messages literally, in read order. That pins the exact user-visible wording, including the odd "读PortIfIndex取" ordering, which must stay character for character. The test still checks one wait cursor and one busy flag per column walk.